The grid header that covers the storage grid and comma-delimited files also carries the general text-grid type, its cell helpers, and the shared user messages about invalid cells, clipboard size and overwriting input. Code that only needs a grid of text cells, for validation, paste, copy and cut, has to pull in the storage and CSV machinery as well. That tangles the reorganisation into a core layer and a GUI layer. The text grid and its four operations should be usable on their own, and this header should be left with only the storage grid and file handling.

Today this header declares two things under one comment. The first is TextGrid, a column-and-row grid of strings that also holds selection and current-cell state. With it come ReadCellNumber, ValidateGrid, PasteIntoGrid, CopyGridSelection and CutGridSelection, plus four message constants such as kInvalidCellMessage and kClipboardTooLargeMessage. The second is the storage grid and the comma-delimited parsing that begins with ParseCsvLine. The editing windows and result tables only need the first part, but they still get the second. As the project splits into core and gui trees, with main_form already including "core/exchange/grid.h" and "core/base/vocabulary.h", the generic grid belongs in the base layer.

I will move the whole TextGrid block, along with its message constants and the free functions, into "core/base/text_grid.h". This header will include that file, so every current user of grid.h still compiles unchanged. The storage grid probably builds on TextGrid, so the include has to stay rather than a forward declaration. A narrower split, such as moving only the class and leaving the four operations here, would still force clipboard and validation callers to depend on the exchange layer. The operations only touch TextGrid and UserDialogs, so they move together. The UserDialogs forward declaration stays here because the CSV side probably still uses it, and the new header will need its own forward declaration. The remaining optional, string, string_view and vector includes stay as they are, and I still need to check whether they are all still needed.

The definitions have to move too. The matching source file needs to be split so that TextGrid's members and the four operations compile in the base library. I also need to check the build lists so that the base target owns that file. ReadCellNumber probably leans on ReadNumberText, which now lives in "core/base/number_text.h", so the new source should include that rather than vocabulary. The header comment here shrinks to describe only the storage grid and CSV files.

This is a pure move, so behaviour must not change. Tests should still cover these cases: a cell outside the grid reads as empty, and Resize keeps what fits. PasteIntoGrid without growth refuses an oversize block with the clipboard message and returns false. CopyGridSelection separates cells with tabs and ends rows with CR LF, including both selection corners. CutGridSelection leaves "0" in each selected cell. ValidateGrid accepts a disabled grid and moves the current cell to the first bad number in a labelled row. One test should also include only the new base header, to prove it stands alone without the storage code.